In the Qt UI layer, several dialog launchers repeat the same handful of lines by hand: the number, block selection, message type, text entry, advanced search, copy special and entity description dialogs. Each one builds the dialog, fills it from the caller's data, runs it, and copies the fields back only if the person presses OK. The copies invite drift: a small slip in one, such as writing data back on Cancel, would go unnoticed. I want those launchers to share one definition of that behaviour, with exactly the same results for callers.

Right now each of RunNumberDlg, RunBlockSelectionDlg, RunMessageTypeDlg, RunTextEntryDlg, RunAdvancedSearchDlg, RunCopySpecialDlg and RunEntityDescriptionDlg does the same thing. It constructs its C…Dlg with Parent(), calls SetData(data), and returns false if exec() is not QDialog::Accepted. Otherwise it assigns dlg.Data() back to data and returns true. The only thing that varies is the dialog class and the data type. The duplication comes from there being no shared place for that contract, so every new dialog of this shape gets the lines pasted in again.

I'll put a function template in the anonymous namespace. It is parameterised on the dialog type and the data type, takes the parent widget and the data by reference, and its body matches the current one exactly. Each launcher then becomes a single call that names only the dialog class explicitly and lets the data type be deduced from the argument. I'm leaving the other dialog functions in between, such as RunFixCameraDlg and RunDemoInfoDlg, as they are. Their bodies may not follow the plain SetData/exec/Data shape, and forcing them into it could change behaviour. They need a separate look before anyone folds them in.

Other options are a common base class for these dialogs or a macro. A base class would mean touching every dialog class and agreeing on virtual signatures across different data types, which is far more change than the problem needs. A macro would hide the types from the compiler and from debuggers. A template keeps the check at compile time: if a dialog lacks SetData or Data, or Data() returns something that can't be assigned to the data type, the build fails. That is the right place for such a failure.

The template must behave the same in every case. On Cancel or any other non-Accepted result, data is untouched and the result is false. On Accepted, data is overwritten with the dialog's copy and the result is true. The dialog still lives on the stack and is destroyed when the helper returns, as before. Parent() is still evaluated once per call. The template relies on the dialog's constructor taking a QWidget*. Each of these classes is built that way today, so that probably holds. I should also confirm that the assignment from Data() works for every data type. That could be a return by value or by const reference, and either assigns fine.

A test should run one of these launchers, for example through CNumberDlg, both rejected and accepted. On reject it should check that the return value is false and a pre-filled data struct keeps its original values. On accept it should check that the return value is true and the struct holds whatever the dialog's Data() produced. Driving the dialog probably needs a timer or modal-dialog hook to call accept() or reject(). One representative dialog is enough, since all seven now go through the same path.